Reading n and m at the console is unforgiving and sometimes unhelpful. A person at a terminal who mistypes a size is refused once and the run ends, when it should simply ask again. Input from a file or pipe should still stop at the first refusal. A token that never ends, such as a device or a binary file given as standard input, is read in full. The refusals could also say more: a number too big for 32 bits should be called far too large or far too small, and the n, m "too large" message should name which count overflows.

Today ReadRunSizes prompts once for n and once for m, and any failure returns with ok false. ReadSize returns a bool, so it cannot tell a refused token apart from standard input running out. That difference is what I need. A person at a terminal deserves another prompt after a typo, but when input has ended there is nothing to wait for. So I am replacing the bool with a three-way answer: given, refused, or ended. ReadRunSizes gains an askAgain flag. Each size gets its own loop that re-prompts on a refusal, whether the token did not parse or CheckEventCount or CheckOrder rejected it. The loop returns at once if input ended, or if askAgain is false, so piped and file input keep the old stop-at-first-error behaviour. The caller probably sets askAgain from whether stdin is a terminal. StdinIsTerminal exists on the driver side, but I still need to check that the call site passes it through.

Before asking again, I drop the rest of the current line. Otherwise "12 x" would refuse "x" and then feed whatever follows into the next prompt, answering a question the user has not yet seen. I only drop the line on a terminal, where lines end.

ReadToken currently loops until whitespace or EOF. It keeps only the first 40 characters for display, but it still consumes everything. For /dev/zero or a large binary file, that read never finishes. I am capping the read at 4096 bytes, far beyond any plausible size. Past the cap, the token is marked cut and value-cut, and the rest stays unread. Because valueCut is set, ParseSizeToken is skipped and the token is refused. One edge case is that the cut happens before the 4097th byte is appended, so token.value holds exactly the first 4096 bytes. That matters for the next point.

On the refusal text: "expected a whole number in the 32-bit range" makes an honest huge number sound like garbage. I now detect a token made only of digits with at most a leading sign. The checks are that it contains only sign and digit characters, that it has at least one digit, and that there is no sign after position 0. For such a token I add "which is far too large", or "far too small" if it starts with '-'. This also covers the 4096-digit cut token. Something like "+" or "1-2" gets no suffix. The quoting helper moves to the shared QuotedToken in data_messages, so the local snprintf and the <cstdio> include go away.

For CheckOrder, the failing ProbabilityCountFits message should say which limit broke. I walk i from 1 to min(m, n). The first candidate is a Binomial(n, i) that does not fit, which I am assuming is signalled by a negative value; that still needs a look at Binomial. The second is i times that count, meaning the event indices the moment conversion counts. The third is the running total of intersection probabilities. I report the first of these to exceed 2^31−1. I believe i·c cannot overflow 64 bits, because c(i)·i equals c(i−1)·(n−i+1), and both factors stay under 2^31 until we return. A generic fallback line covers any disagreement with ProbabilityCountFits.

Tests should cover several cases. With askAgain true, a bad token and then a good one on the next line should succeed, and trailing junk on the refused line should be ignored. With askAgain false, the first refusal should stop the run. Input that ends mid-prompt should return not ok without looping. A 5000-digit token should be reported as "far too large" while leaving the unread tail in the stream. A huge negative should say "far too small". "abc" should get no suffix. Overflowing n, m pairs should each name the right reason.